When the window limit is reached, or when an address cannot be opened from the command line or from an open request, the app puts up a modal alert and the requester is stuck until someone clicks it. A second process that forwards a command line hangs, and a request that carries several addresses can raise one alert per refused address. The requester should go on at once. A single request should produce at most one alert that sums up everything it refused. The caller should also see the reason on stderr.

Right now BrowserWindowManager::createWindow calls runAlert when the window set is full, and ApplicationLifecycle::alert does the same. runAlert blocks until the user answers, so every path that opens windows, whether a key, a menu or another process, waits on that dialog. The command-line and open handlers also call open once per address, so three refused addresses give three alerts. My plan is to add a non-blocking showAlert to ApplicationPort and use it wherever no answer is needed. runAlert stays for real questions, such as the close-all confirmation, which must return a button index. I'll have createWindow return bool so callers can tell a refusal apart. The delegate will gather refusals per request and merge them through LaunchArguments::alertFor before showing one alert and printing it to stderr.

The tests need updating too. This workbench test and the status-item test each have their own small recording ApplicationPort subclass. Each one would now also have to implement showAlert. Instead I'll switch both to the shared FakeApplication with its log, where showAlert writes the same line runAlert would. The assertions then check the full logged line, including the informative text "请先关闭一个不再使用的窗口。", so they confirm the second sentence survives. The test should still check that the window count stays at the limit and that the address field is cleared.